Stop Cam freezes the window for over a second when a large camera video is recording, because the stop finishes the video right there by syncing it to disk and naming it. The stop should return at once. The video should finish beside it, and the user should be told afterwards, once, whether it was saved.

Today the header offers FirstFreeNumber, which gives the first number from `from` on whose file does not exist yet. The stop probably uses it once to name the finished video on the GUI thread. Once the finish moves off the GUI thread, the video's name is settled later. A file that must never replace an existing one may find its chosen number taken by the time it is renamed, so it needs to try the next free number, and the one after that. A single number is not enough, so I am adding FreeNamesFrom. It returns a callable that yields successive free names from `from` on and writes the last number given into *number, so the caller can keep videoCounter in step. It needs <functional>.

The stop path and the shutdown wait (WaitForCameraVideos) probably also have to change. The capture tests now wait for the videos after StopCapture before checking the files. A test should hold the finish on a worker thread and check three things: the finish does not run on the GUI thread, the panel is back and the window still handles events while the finish is held, and the "not saved" message appears exactly once after the finish is released.